When the program catalogue names a self-update executable over plain http, the update is refused silently. Operators cannot tell from the log why nothing happened. They want a clear log entry saying the download was refused, and no entry implying an http download was attempted.

In selfUpdateRunsOnlyWhatTheCatalogueNames, the "http" case rewrites the catalogue so current_exe_only_uri points at http instead of https. It then waits ten RequestRetry intervals and checks two things: nothing started, and the exe-only path was never requested. That proves the refusal happens, but it says nothing about what the user sees. A silent refusal looks the same as a stall, so I want the session code to log a line saying "software download refused" when it rejects a non-https software URI. It should also avoid writing the usual "software download: <url>" line, which would suggest the fetch went ahead.

For the test, I turn on log capture with showLog() right at the start of the http branch, before the catalogue is served, so the refusal is captured. After the wait I assert that log() contains "software download refused" and does not contain "software download: http". The second check catches any ordering where the attempt is logged before the scheme is rejected. The session code that emits these messages also has to change. I still need to check that its wording matches these exact strings.